Leaving or switching a test on an edited card asks whether to store the typing, but that check goes by whether the Exit button is enabled, not by whether the card's fields actually differ from what is stored. A key that changes nothing, or a change taken back, still counts as an edit, and a change made without a key is missed. The question should be asked only when the card really holds changes that are not stored.

TypingSettled decides whether a test may leave the card by reading w.cmdExit->Enabled(). It returns at once when Exit is enabled, and after the Yes/No/Cancel prompt it returns that same flag again. Exit was only ever disabled by the first key typed in a field, so the button state stood in for "there is an edit". The edit lock is moving to follow the card's own changes: frmMain gets a storedCard, UpdateQuestion marks a stored write as stored, and FollowCardEdits re-enables the buttons once a change is taken back. With that in place, the button is a consequence of the edit state and should not be the thing we read.

So I ask card::HasUnstoredChanges(w) directly, both at entry and after the prompt. After Yes, Push presumably stores the card through UpdateQuestion, which calls TakeAsStored, so the second check sees the card as settled. If the write fails, the changes stay unstored and the test stays put. A test should cover a card whose change was typed and then undone: leaving it should not prompt.